When an imported XML file is malformed, the error message names the line and says "XML malformado", then continues with libxml2's English text. The rest of the tool speaks Portuguese. Users should get a short Portuguese explanation of what is wrong, for example an unknown entity or a tag that never closes, so they can fix the source file.

Right now OnError builds its ImportError from error->message. It strips trailing newlines and spaces and appends the text after "XML malformado: ". That text is the parser's own English wording, and the test cases for malformed input only check the prefix "linha N: XML malformado". I want to map error->code to Portuguese phrases instead. The mapping covers the codes a hand-edited Bible file is likely to hit: tag name mismatch, unfinished tag or empty document, text after the document end, undeclared entity (error and warning), invalid character or encoding, missing >, and badly written attributes. Any other code falls back to naming the numeric code, so the message is never empty. I prefer this over translating message strings, because the codes are stable and the English text is not. Messages for errno are being moved into a shared helper in the same style, and these phrases are meant to match them.

The malformed-input tests should now check the full message. A truncated OSIS file with a dangling "<verse" should read "uma marca que não se fecha com >" on line 5. The Zefania file with "&nada;" should read "uma entidade (&...;) desconhecida" on line 3.